The connection log has two copies of the code that places a month into its sorted list of months. One is used when a month is added directly. The other is used when a record is indexed and its month does not exist yet. These copies can drift apart and leave the months out of order. I want one shared sorted-insert path, with the ordering by (year, month) unchanged.

Right now `AddMonth` wraps the raw pointer in a `unique_ptr`. It finds the insertion point with `std::upper_bound` on the (year, month) pair and inserts into `m_content.months`. `Index` repeats the same `upper_bound` lambda against the `SContent` it is handed whenever `Find` returns nothing. If someone edits one comparator and not the other, months could end up unordered. That would probably break `Find` or any code that assumes the list is sorted. I'll pull this into a static helper that takes the `SContent` and an owned `CLogMonth`, inserts it, and returns the raw pointer from the iterator that `insert` hands back. `Index` needs that pointer to go on and look up the day. It has to be static and take the content explicitly, not just call `AddMonth`, because `Index` is static and works on whatever content it is given, which is not always `m_content`. The header needs the matching private declaration next to `Insert` and `Index`.

Behaviour should stay the same. `upper_bound` still puts a month after any existing month with an equal key. `Index` only inserts when `Find` misses, while `AddMonth` still does no duplicate check, as before. A test should add months out of order through `AddMonth` and through indexed records, and check that they come back sorted. It should also check that indexing a new month returns a day attached to that month.